The binary-data tests each carry their own private copies of the helpers that turn a CBinaryData into a std::string and wrap a string's bytes as a CBinaryData without copying. Other test files keep near-identical copies, and they have already drifted: one of them skips the empty-value guard. The helpers should be defined once and shared by every test file that needs them. While the file is open, it should also be made shorter: thin wrappers and loops that spell out more than they need to should go, and checks on internal holder details can be dropped.

Today this file defines three helpers in its anonymous namespace besides Random. Thrown is a function template that forwards to vxtest::Throws<CVxException>. Bytes returns the bytes of a CBinaryData, or an empty string when the length is zero. FromBytes builds a CBinaryData over a string's buffer with the copy flag set to false. A zip test file has the same Bytes and FromBytes, and a streams test file has its own Bytes without the length check, which hands a possibly null GetData() pointer to the std::string constructor. That drift is the real problem: there should be one definition.

The shared test header is the obvious home, because every one of these files already includes TestUtil.h and uses the vxtest namespace. I will put inline Bytes and FromBytes there, keep the empty-value guard, and include vxxml/BinaryData.h so the header compiles on its own. Each test file then pulls the helpers in with using-declarations, so no call site changes. FromBytes keeps its no-copy semantics, so callers still have to keep the source string alive while the value is in use. I will note that next to the definition.

Thrown stays local because it fixes the exception type. A generic lambda captured in a const auto does the same job in one line, so I will use that. In IndexOutOfRange, the two out-of-range checks on the const and non-const operator[] can be joined with && into a single EXPECT_TRUE. That does lose the positive check that cd[2] is 'z'. Before I drop it, I want to confirm that in-range reads through the const overload are covered somewhere else in the file. In AppendForms, I will build the expected string first and then append each of its characters to many. That is the same 100000 single-byte appends across several regrowths, written more clearly.

HolderRefusesSharedChanges works directly on CBinaryData::CDataHolder. It checks the reference counts and the exact refusal messages for Append and Release when the data is shared. That is internal bookkeeping rather than the public contract, so I am removing it. The copy-on-write behaviour that callers can actually see is probably still exercised by the other tests here, including the multi-threaded copy test. That is worth a quick check to be sure the shared-refusal path is not left completely untested.

After the change, the tests should still pin down the same things: the exact "Index Out of range [n]" messages for the const overload, the non-const overload, and an empty value; that the accumulated appends match the expected string byte for byte; and that Bytes of an empty value gives an empty string. The other test files only need their local copies removed and the using-declarations added. They also need to build cleanly against the header now that it includes BinaryData.h.